When the window is narrow, the level-advice suggestion label cannot fit its whole text, so the text gets cut off and the suggested volumes may be lost. The label should show the start of the suggestion, ending in an ellipsis when it does not fit, and keep the full text available as a tooltip. Clearing the panel should also clear the tooltip.

Right now `Show` sets the full suggestion text on `lblSuggestion` and copies that text into the tooltip. `Place` sizes the label to the panel width minus the button width and a gap. Nothing shortens the text to fit that width, so on a narrow window the visible text is probably clipped wherever the label ends. `Clear` empties the label but leaves the old tooltip on it.

I will keep the full string in a member `text_` and set it as the tooltip. A private `Elide` helper then sets the label text to `fontMetrics().elidedText(text_, Qt::ElideRight, width())`. The helper runs after `Show`, because the text changed, and after `Place`, because the width changed. Right elision keeps the start of the text, where the volumes are. The full text has to live in `text_` because the label's own text gets replaced by the elided copy; re-eliding that copy would lose text each time. `Clear` empties `text_` and the tooltip too, so a later `Place` elides an empty string. The header needs the `Elide` declaration and the `text_` member.

A test should cover a few cases. With a small width, the label text ends in an ellipsis and the tooltip holds the full string. After the panel is widened again, the full text comes back. After `Clear`, both the label and the tooltip are empty.